Some captions on the main window get clipped on systems whose font is wider than the one the layout was designed for. This happens after the window is resized, for text that changes while a scan runs, and for the "Search the sub-directories" label, where the switch sits on top of the first letters. Every caption should stay fully readable, stay inside its container, and keep up with the layout at any window width.

Today placeLabel in the Step 1 code widens a label once, at build time. It compares sizeHint().width() with the placed width and adds the difference, growing to the left for right-aligned captions and to the right otherwise. Nothing fits the label again later. PresentationArea::applyLayout sets fresh geometry from the twip boxes whenever the window resizes, so the widening is lost. The scan counters also change text in ScanArea::flush without being fitted. On top of that, the growth is never clamped to the parent, so a long caption can run past its bar. The fix is one shared fitting routine, FitCaption, in a new file. placeLabel, applyLayout (after every container has its new size), the scan flush, and the elapsed/remaining labels at scan start all call it. For right-edge captions I set right alignment instead of moving the left edge by hand, and the routine is probably meant to do the edge handling.

lblSubFolder also needs an indent. The switch overlaps the label's box by 120 twips, so I indent by 180 twips to start the text after it. The indent counts toward sizeHint, so fitting takes it into account.

Tests should check each named caption at widths 865 and 1400. The width must be at least sizeHint and the geometry must stay within the parent's rect. They should also cover a 400-character lblExcludeFormats caption that reaches close to picExcludeFormat's right end but not past it, across the resizes 1400, 865, 1200.